The main window's resize and save controls do nothing today. Typing a new width or height, asking for the screen dimensions, resizing the picture, and saving as JPEG or Targa all need to work. A JPEG quality that cannot be read should fall back to 90 and also show that value in the box. The point is that users can resize an opened picture and write it to disk.

The form can already open a picture, draw selection frames and wipe them, but nothing answers the resize buttons, the width and height boxes, or the two save buttons. I am declaring public handlers for these: Command2_Click, txtHeight_Change, txtWidth_Change and Command4_Click for sizing, and Command6_Click and cmdSave_Click for saving. I am also adding GetJPEGQuality, which reads the quality box as a whole number and writes 90 back into the box when the text cannot be read. The implementation side supplies the helpers. Proportional computes side × typed ÷ otherSide in checked arithmetic and gives nothing on overflow or a zero side. WithTargaExtension appends ".tga" unless the name already ends in it, in any case. SaveOrReport turns a failed writer, or one that throws, into a warning that names the file.

Three private helpers keep the handlers short. SetDestPixelSize sizes picDest, which is positioned in twips, from pixel counts. ShowResized takes ownership of the resized cDIBSection. KeepProportion serves both text-change handlers. It takes a marker and a heightTyped flag, probably so that an edit made by the program does not trigger the other box again. Tests should pin down a few cases: a non-numeric size or a size under 1 gets the stated warning, resizing with no picture open warns, an overflowing proportion leaves the other box alone, and ".TGA" is not appended twice.